In the NVR-count calculator's result tree, each result line shows a per-NVR load row and a storage row. Both are too long for the result panel's width and get cut off. The load row crams channels, bandwidth, the use percentage and which limit is full into one sentence. The storage row puts the reason a line's disks do not fit the chosen recorder after an em dash. I want every row to fit the panel, so the use percentage and the "does not fit" reason are readable. A line that cannot be built should still stand out in red.

Today `LoadText` builds one string for a line's load. It holds channels used of total, kbps used of total, and the bandwidth use percent in brackets. After that it may append ", full: channels" or ", full: bandwidth". `LineStorageText` joins the size and disk count to `BaysText` with " — " when the disks do not fit the recorder's bays. `ResetGroup` puts each of these strings into a single child item, so the wide text runs past the result panel and is cut off. The storage item is painted red whenever `BaysText` is non-empty, which means the whole row goes red, the size and disk count included.

The cause is plain length, so the fix is to split each long row into two shorter ones. Making the panel wider or relying on a tooltip would hide the problem rather than fix it. Wrapping inside one item depends on the view's word-wrap and uniform row heights, which I'd rather not touch. Separate child items keep every row one line tall, and I think they read better.

For the load, I'll turn `LoadText` into `LoadTexts`, which returns a `QStringList` of two entries. The first is "Each NVR: %1 of %2 channels, %3 of %4 kbps". The second is "Bandwidth use: %1 %", with the same ", full: …" suffix the old row carried. `ResetGroup` loops over the list and makes one item per entry, each with the same colour and `LoadRowRole`. `LineLoadText` still returns a single string for whoever calls it, so it joins the two parts with "; ". The declaration in the header changes to match. These are new translatable strings, so existing translations of the old sentence will probably need redoing.

For storage, `LineStorageText` joins the bays reason with a newline instead of the em dash. `ResetGroup` then splits that text on the newline and makes one item per piece, all tagged `StorageRowRole`. The first piece keeps the normal blue, and any later piece, which can only be the bays reason, is red. That narrows the red to the row that says why, which I think is clearer than reddening the whole line. When `BaysText` is empty the split yields one item, so a line that fits looks as before apart from the colour rule now keying on position. Anything else that shows `LineStorageText` will now see an embedded newline. That needs a look, though `LineBaysText` probably goes through `BaysText` directly.

The `children.reserve` call still counts ipcs plus two, and the extra rows make that a slight under-reserve, which is harmless. Anything that counts a group's children or looks for a single `LoadRowRole` or `StorageRowRole` child now meets two. The test helper `StorageRows` assigned the last matching child's text, so it would silently drop the first row. It has to collect all storage children of a group and join them with a newline, with its comment saying so.

The existing retention test then expects "Each NVR: 16.921 TB, disks: 3\nneeds 3 disks, the A8-2 holds 2" alongside the plain "Each NVR: 4.977 TB, disks: 1". Together those pin both the split and the unsplit case. Ideally a test also checks that the second storage row is red and the first is not. It should also check that a load group has two `LoadRowRole` children, the second starting "Bandwidth use:" and ending with the full-limit suffix when one applies.